The storage settings dialog covers only the bucket, the keys, the addressing and the passphrase. Nothing in it lets the user name this computer, choose where received files land, or say what a received file does to an existing file of the same name. OK also gives the record back without saving it, so a slow or locked keyring is met only after the dialog has gone. Users want these per-computer settings in the dialog, mistakes pointed out where they type, and OK to close only once the settings are saved. If saving fails, the dialog should stay open and say why.

Today the dialog's LoadFrom shows four edited fields and the passphrase state, and ResultConfig builds the record from them. ShowStorageConfigDialog's comment says that OK replaces the caller's record and saves the usage event's setting, but it says nothing about saving the storage settings themselves. The record already carries a SecretsProblem, and its secrets may live in the keyring, which can ask the desktop to unlock it and then wait for the user. If that save happens on the window's thread, or after the dialog has closed, a refusal has nowhere good to be shown.

I'll make saving part of OK. I'll add a TSettingsSaver, a std::function that takes the config and throws with a reason in words, and a SetSaver to install it. I'm choosing an injected callable over calling SaveStorageConfig directly from the dialog. That lets tests and the default path keep OK as a plain accept with no save, while ShowStorageConfigDialog installs the real save. The save runs on a pool thread through a TSettingsSaveRun, mirroring the existing TConnectionTestRun and TPassphraseCheckRun pattern. The run carries a QPointer to the dialog, so a finished run whose dialog is gone does nothing. Its destructor forgets the copied sealing key. While the save runs, HoldFields freezes the edits, and I'll override reject() so Escape and the close box wait too. Otherwise the user could cancel while the record is half written.

The record gains ComputerName, ReceiveFolder and a TSameNames choice of replace or keep-both, so the dialog needs a "this computer" group. It holds a name field, a folder field with a chooser button, and a combo for same-named files. I'll split this into helpers (AddThisComputerFields, LoadThisComputer, ThisComputerInto, TranslateThisComputer, OrderThisComputerTabs) to keep the constructor readable. AddThisComputerFields returns the next top, so the test button and its layout move down. One edge case is the computer's name. If COMPUTERNAME names the machine, I keep the saved name as it was in FSavedComputerName and don't overwrite it with what's shown. Otherwise the first OK fills it from the host name. The existing "OK without a passphrase keeps sealing" test must expect exactly that.

ShowSettingsCheck writes, beneath the fields, what is wrong with the endpoint, the bucket, the name or the folder. It returns true when nothing is. That is kinder than a message box, and it also gates OK. For the same reason the connection test's answer moves into a label under its button, with room for four lines, instead of a separate box. ShowTestResult tells success from failure there.

"Remove passphrase" now looks at the bucket first, through a TPeerSealingRun, to see whether another computer still seals. If it does, the user is warned before RemovePassphrase runs. That look is asynchronous, so the existing passphrase test has to turn events until the placeholder reads "Removed at OK: bundles go unsealed". F1 opening help like the main window is a small addition while I'm in the constructor.

Tests should check several things. OK with a saver that throws keeps the dialog open and shows the reason. The fields stay held and reject is ignored while the save runs. The first OK fills ComputerName only when COMPUTERNAME is empty. The test result appears in lblTestResult rather than as a message box. The test fixture must point DBUS_SESSION_BUS_ADDRESS at a missing socket, so that OK's save reaches the sandbox's files and never a real keyring.